The second game's fighter treats its approach the same way as the first game's fighter. With missiles it counts as aligned and ready to fire at any distance, and without missiles it breaks off at the first game's laser distance. It needs its own break-off rule: closer with missiles than without, and depending on the target's depth ahead as well as its distance. The first game's fighter has to keep its current behaviour.

Right now Steer decides whether the fighter is aligned with one hard-wired test. The direction has to sit in the firing cone, so ax and ay are under kAlignLimit and v.z is above 0, and then either UseMissile or TargetDist < kLaserAlignDist must hold. Because that distance rule is baked into the shared Steer, the second game has no way to swap in its own. So I'll move the distance part out into a const virtual hook that takes the local vector v. In the base class it returns exactly the old expression, so the first game keeps its answers. I'm passing v instead of having the hook recompute it, because the second game also needs the local z. Overriding all of Steer would repeat the pitch and roll logic, so a narrow hook is the better choice.

The game2 override will use strict signed comparisons. With missiles the rule is TargetDist < 96.0 and local z < 48.0. Without missiles it is just under 120.0 and 60.0. A negative TargetDist still passes.

Tests should check each boundary on either side, and that the first game's fighter with missiles still returns 0 at 130.0. An attack run against a target 100.0 ahead should fire only when the fighter has no missiles. AiAttack probably depends on Steer's result, but that still needs a look.